The game never remembers how the player had the window. Suppose someone toggles to windowed mode with Alt+Enter or resizes the window. On the next launch the game still opens the way the game itself asks, at a size the backend picks from the picture, so the player has to set it up again every time. The SDL backend should accept the player's last choice of full screen or windowed, plus the window's size, before the window opens, and open that way. A mode given on the command line still wins. The backend should also be able to report the window's present state, so the game can save it for next time.

Today the SDL backend decides between full screen and a window in its video setup. If `mode_` is anything other than `window_mode::as_asked`, it overrides the `fullscreen` argument. Otherwise whatever the game passed stands. When it creates a windowed window, it gets the size from `window_size`, which fits the picture (`pic_w_`, `pic_h_`) to the display's free area. The same call runs when switching out of full screen and `window_w_`/`window_h_` were never set. Nothing carries over from the player's last session, and nothing lets the game ask how the window looks now.

The base interface is gaining two virtuals. One is `prefer_window(fullscreen, width, height)`, told before the window opens. The other is `window_state(...)`, which reports full screen or not and the windowed size. The test backend already implements both around its `shape` struct. I need the SDL side. For `prefer_window` I store a flag `kept_` and the values. When the mode is `as_asked` and something was kept, the kept full-screen choice replaces the one the game asked for. The command-line modes come first so they still win, as the interface comment requires.

For size, I keep `window_size` as the default. Right after it, I call a new `kept_size(index, w, h)` that overwrites w and h only when a positive kept size exists. That way 0 x 0 means "the backend's own size", as documented. The kept size is clamped to the display's usable bounds, falling back to the full bounds if that call fails. A window saved on a bigger monitor then still fits. I run this both at window creation and in the leave-fullscreen path when no window size was remembered yet. Once the player has had a real window this run, `window_w_`/`window_h_` take precedence, which is right.

For `window_state`, I return false with no window. Otherwise I read `SDL_WINDOW_FULLSCREEN` from the window flags. When windowed I take the live size from `SDL_GetWindowSize`. When full screen I report `window_w_`/`window_h_`, the last windowed size, which is 0 x 0 if it never was a window. That matches the interface comment. The window flag test does not separate desktop full screen from exclusive full screen, and both count as full screen here.

Tests should pin the game-side behaviour through the test backend's `shape`. A kept windowed preference should lead to the window being asked for windowed. The state read back at exit should be what gets saved. A zero size should leave the backend default in place. The SDL clamp and the command-line override probably need manual checking.